Two of the channel-curve tests repeat the same loop once per group of cases, and each group checks only half of what it should. The fixed-Q check (pass types 7, 8, 10 and 11 must ignore the Q code) compares only magnitude. The oversized-Q check (Bell and all-pass with a Q code past the table) compares only phase. Please tighten these tests so that every case checks both magnitude and phase and each test reads as one list of cases. Separately, the crossover display and design level functions each carry their own copy of the same per-point loop. Fold them into one, with output unchanged.

Today `FlatBandsSwitchedOffAndUnknownTypes` runs two loops with identical bodies. The first sets types 0, 2, 13 and 16 with a gain byte of 128 + 50, so bit 7 is set and the band is switched off. The second sets types 17, 127 and 255 with a plain gain byte of 50. Both expect all-zero magnitude and phase after `ComputePeqBandCurve`. The cases differ only in type and gain byte, so they belong in one table of type and gain-byte pairs. I'll write the switched-off byte as 178, with a comment tying it to bit 7, so the intent stays visible.

`FixedQTypesIgnoreTheQCodeAndBigQCodesTakeTheLastEntry` has a real gap, not just duplication. The pass-type loop compares Q codes 3 and 90 at gain byte 30 but checks only `BandMag`. The Bell/all-pass loop compares Q codes 100 and 250 at gain byte 40 but checks only `BandPh`. A regression that let the Q code leak into the phase of a fixed-Q pass filter would slip through, and so would one that changed the magnitude of an over-range Bell. I'll turn each case into a type, the Q code under test, and the reference Q code it must match. Then I capture both curves from the reference run and compare both after the second run.

To keep a single table I'll use gain byte 40 for every case, including the pass types that used 30. This doesn't weaken the comparison, because both runs inside a case share the same gain. Whether the gain byte affects pass types at all is something I'd still want to confirm, but the test doesn't depend on it. Keeping the frequency at 700 and the band at channel 5, band 2 keeps the tests' footing unchanged.

For the crossover side, `XoverMagnitudeDb` and `XoverDesignMagnitudeDb` differ only in the level expression. One is 20·log10 of the branch magnitude minus 12. The other is 10·log10 of the squared magnitude times 0.0625. These aren't the same number: dividing the power by 16 subtracts about 12.04 dB, not exactly 12. So I can't derive one from the other. The shared helper has to take a flag and evaluate each original expression as written. I'll keep the helper in the anonymous namespace next to `Evaluate`, and both public functions become one-line calls with their signatures untouched. Branch selection through `kind == 1` and the use of `first.B0` stay exactly as they are.

After this, the tests should show that every switched-off or meaningless type yields exactly zero in both curves. They should also show that each fixed-Q and over-range case is identical in both magnitude and phase to its reference Q code. Existing crossover tests, if any, should pass unchanged, since the arithmetic per point is the same.